Two network test suites each hand-roll the same setup for their one-request servers: a loopback listening socket on a port the system picks. The copies check bind and listen only with EXPECT, ignore whether the socket was created or getsockname worked, and leak the descriptor on failure. I want one shared helper that does this correctly and reports failure cleanly, so tests fail plainly instead of misbehaving.

Right now the PacedServer constructor in this test, like HeadServer in the HttpClient test, opens an AF_INET stream socket itself, binds it to INADDR_LOOPBACK with port zero, listens with SOMAXCONN, reads the chosen port back with getsockname, and stores it in port_. Bind and listen are wrapped in EXPECT_EQ, so a failure is recorded but the constructor keeps going. The socket() result and the getsockname return are never checked. A failed setup still starts the accept thread, and a half-set-up descriptor is never closed.

I'll put one listenOnLoopback(int& port) in the support header that already holds bindWithFullBacklog. It returns the listener, or -1 after closing whatever it opened, and it fills in the port only on success. Each constructor then makes a single EXPECT_GE(listener_, 0) call. The failure path hands -1 to accept, which returns at once, or to poll in HeadServer, which ignores a negative descriptor and returns only after its 10-second timeout, so the thread exits without hanging. The arpa/inet and netinet includes can then leave both test files. A test should confirm that PacedServer still reports a usable port and delivers its paced pieces as before.